The sample and full-pool test fixtures each hard-code the same sixteen printer control strings for printer type 1 on LPT1:. When printer setup changes, the copies drift apart from each other and from the real defaults. The fixtures should get those strings from the project's own printer-setup logic.

Right now sampleState() sets printerType to 1 and then fills printerStrings with a literal list: the port name, a run of escape sequences, and some empty slots. The fullPool fixture in another test file has a byte-for-byte copy of that list. Nothing ties either copy to whatever the application uses when a user picks printer type 1. So a test can pass against a printer table the program never builds, and fixing a sequence means editing several places.

I plan to add a helper in state/printer_setup.h, printerStringsFor(type, port), that returns the string set for a given printer type and port. Both fixtures will call it with 1 and "LPT1:". I'm passing the port separately because the first entry is the port and it also appears in sharedTexts[text::printerPort]. The helper has to give back exactly the old sixteen entries for type 1, including the empty ones. A test should pin that, so report output from these fixtures stays the same.